A field that shows its text whole and gets a short text too wide for it only takes a smaller font size today. Digits shrunk that way read poorly. Such a text should first be drawn narrower in the same family at the full size, and get smaller only if narrowing is not enough.

Today shrunkToFit takes a font and a roomPerNeed measure, which is below 1 while the text does not fit. Each step it guesses a size in proportion to that ratio, then goes at least one pixel down. The fitting path of the field relies on it alone, so a slightly too-wide number loses height when it could lose width instead. I am adding narrowedToFit beside it, which works on the stretch the same way. It starts from the font's stretch, treating zero (unset) as Unstretched. Each step moves to stretch times ratio, at least one below the current stretch and never under UltraCondensed, then measures again. If the ratio is still below 1 at that floor, it hands the narrowed font to shrunkToFit, so size drops only as a last resort. Narrowing never goes below UltraCondensed. That is half the width, since UltraCondensed is 50.

Stepping by at least one guarantees termination even when the ratio is just under 1. The caller in the field's fitFont has to use the new function. The field must also refit on focus changes, because the style's frame can change the room the text has. A test should check that the drawn ink covers the whole text width and that both the first and the last character are in view. It should also check that a narrowed fit keeps the pixel size while the stretch drops below 100.